When the bridge stops and starts again, by a service restart, an update or a reboot, every live spot is lost. Deletions that were still waiting to reach the SDR are lost too. After a restart the panorama either forgets spots that are still valid or keeps stale ones that should have gone. The bridge should keep its live spots and pending deletions across restarts. Spots that expired while it was stopped should be dropped. A missing, damaged or unreadable state file must never stop the bridge from starting. Failures should be reported plainly, and each failure only once.

Today the worker starts with an empty spotTable and an empty pendingDeletes. In startWorker it builds the link, resets spotsReceived and sets the startup timers. shutdownWorker logs "Exiting ...", then clears the spot table and closes the websockets. Nothing outlives the process. Each restart therefore sends the SDR a clean slate while the SDR itself may still show spots. Deletions that were queued but not yet relayed also disappear, which is how stale markers stay on the panorama.

The serialization belongs in its own bridge module, spot_state, which will provide loadSpotState, spotStateDocument and kSpotStateFileName. Main will set settings.stateFile to the settings directory joined with that name. The field stays out of the settings file itself, and an empty path disables the feature. In this file I add loadState, called in startWorker before the timers start, and saveState, called from runLoop. The question is when to write. Writing on every spot change would mean heavy disk traffic with a busy cluster. Writing on a fixed timer would rewrite an unchanged file for no reason. So I add a change counter: stateChanges() sums spotTable.changes() and pendingDeletes.changes(). The worker records the value at its last successful save in stateSaved. runLoop saves only when the counter differs and at least kStateSaveMs (5000 ms) has passed since stateSavedAt. waitForWork must take that deadline into account when there is unsaved state and the loop is not streaming. Otherwise an idle loop could sleep past the save, although the wait is capped at kLongestWaitMs anyway. shutdownWorker saves once more before it clears the table, and only if something changed, so a clean stop loses nothing.

On load, a missing file is simply a first start and stays silent. Any other read failure, or a document that loadSpotState rejects, logs a failure and the bridge continues with an empty table. The next save then replaces the bad file. I check the size with std::filesystem::file_size before reading, because a huge file is clearly not one the bridge wrote. The largest real document is about 23 MB, so the limit is 32 MiB. file_size returns (uintmax_t)-1 on error, and that case must not count as too large. It falls through to the read, which reports the real error. loadSpotState receives SpotLifeTime, steady seconds and wall seconds so it can age spots across the downtime. It reports expired and refused counts, which I log next to the loaded totals. After loading I set stateSaved to the current counter, so the freshly loaded state is not written straight back.

For saving I use replaceFileContents, which is probably an atomic replace. A crash mid-write should not leave a truncated file. stateSavedAt moves forward on every attempt, including failures, which throttles retries to one every kStateSaveMs. Repeated failures must not flood the log. I keep the last FileError and log again only when the code or the failing call changes. When saving works again, I log one recovery line. stateSaved advances only on success, so a failure is retried.

Elsewhere the header needs the declarations and the stateChanges helper, and BridgeSettings needs stateFile. The table and the delete queue need a changes() counter, which I still have to check or add.

Tests should cover these cases: a missing file loads silently and leaves the tables empty; an oversized file is refused without being read; an unchanged state causes no writes; a change is written after no less than five seconds; a failing path logs once across retries and logs recovery once; a shutdown with unsaved changes writes the file.